Several test sources, including the spectrum-writing test, have statements that run past the project's column limit. The nested ternary for the expected band values, the long expected-bytes table, and the final variable-count check are all written on very long lines. Running the formatter over these files currently changes them. The goal is for the tests to match the formatter's output so that a format check passes and future edits stay reviewable. The tests' behaviour must not change.

The spectrum test builds its expected values with a ternary packed onto one line: "22" for band 0, "7" for band 3 and "0" for every other band. The byte table for the single changed band, which sets "s3" to "6", sits deep inside an EXPECT_EQ. The reset check calls DoActionVariables on the movie's buffer from offset 6 to GetPosition and expects 32. All of these run past the width the formatter enforces. The same holds for helpers in the other test files, such as Id3v2Header, Frame23/Frame24, CopyFixture::Copy and the Recorder's trackFinished. So I'm applying the formatter's layout everywhere rather than hand-wrapping a few places.

The nested ternary becomes a chain with each condition on its own line, and its question marks and colons line up. The byte-table EXPECT_EQ breaks after Take(movie), and the braced list moves to its own indentation with the trailing comments kept aligned. The last EXPECT_EQ puts 32u on a continuation line. I'm not changing any values, comments, offsets or asserted counts. The conditions b == 0 and b == 3, the 0x0F, 0x03 DoAction header, the ActionPush and ActionSetVariable bytes, and the trailing 0x00 all stay exactly as they are.

The risk is changing meaning by accident, so I'll diff token by token. I'll be most careful with the ternary, since reordering its branches would quietly change which band expects which value. No new test is needed. The existing suite should pass unchanged, and re-running the formatter over these files should leave them untouched. That second check is what confirms the task is done.